Some mail clients post a request to quit to the calling thread's queue before they return, for example when a window of theirs closes and ends "its" program. If such a client then fails or crashes, Vamblo's error box never stays up: the quit request ends the thread's loops at once, so the user cannot read the error. Whatever a client leaves behind, the error box should show the call's full outcome, stay until the user answers it, and the program should still end with 0. A client that chains its own procedure to Vamblo's window through the common controls should also be recorded as a known open case.

Today `TClientFence::Call` remembers the thread's window procedures and, once the client's call is over, settles. That means taking away the client's windows and timers and putting our window's procedure back, even when the call raised. Nothing looks at the thread's queue, though. A client that calls `PostQuitMessage` or posts a `WM_QUIT` leaves that request waiting. The first loop that runs after the call, which may be the error box's, takes it and ends at once. So the box vanishes and the user never answers it.

I'll handle this in the fence's scope. When the scope starts, it notes whether a `WM_QUIT` is already waiting (`QuitWaiting`, a non-removing peek filtered to `WM_QUIT`). When it ends, after `Settle`, it drops every `WM_QUIT` (`DropQuit`), but only if none was waiting before the call. Dropping every time would be simpler, but it would swallow a quit request that was ours before the call, and that one must still end our loop. I have the client mock leave the request both ways, by `PostQuitMessage` and by a posted `WM_QUIT`, so both paths are exercised.

The mock's new "comctl subclass" leftover loads comctl32 after the client. While doing this I also need `SystemModule` to compare against `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`. On a terminal server a program that doesn't declare itself aware gets a private Windows folder. Under that folder, every system library loaded after the client would count as the client's.

That comctl case is not mended. `SetWindowSubclass` leaves the window procedure as the common controls' own, so the procedure check after the call finds nothing of the client's. The message the client posted then runs its code from the error box's loop, and the process ends with an access violation. Fixing it needs the fault caught where our loops reach client code, not just more cleanup. For now I add the test as `DISABLED_`. It states what should happen: the full error text, the box answered, exit code 0, and no "WindowProc" in the record.

In the end-to-end test I add "quit" with error 2 and "window,quit" with a crash. I also update its comment to say the box stays until answered. The existing assertions cover the rest: the exact error text, exit 0, and no client procedure in the record. At the unit level, the email test should also check that no `WM_QUIT` remains in the queue right after the call.